The "Go to gauge..." dialog and the background-bitmap chooser are the same kind of window: a non-modal dialog that deletes itself on close, with an instruction line, a list, a snapshot picture with a caption, and an OK/Cancel pair. Each builds all of this by hand, and the two have drifted in how they name, describe and wire their parts. Their shared pieces should come from one place so they stay consistent. Every object name, accessible name and description, layout and button behaviour each dialog has today must be kept, including FS98's reversed OK/Cancel names in the go-to dialog.

Today GoToGaugeDialog sets its own object name "Form9", its title, WA_DeleteOnClose and non-modal mode. In build() it creates "List1" with a tooltip, an accessible name and an accessible description copied from the tooltip. It adds two labels, "Label1" and "Label2", and a parentless "Image1" snapshot whose accessible name is the caption text. It creates OK as "Command2" and Cancel as "Command1", each with an accessible name equal to its text, and lays both out in a plain QHBoxLayout. Cancel is connected to QWidget::close. WindowBitmapChooser repeats most of this. It leaves the dialog unnamed, has no tooltip on its list, gets its buttons from namedButton with OK as "Command1" and Cancel as "Command2", and starts its button row with a stretch.

The trouble is duplication that has already drifted. One dialog gives its buttons accessible names and the other relies on namedButton. One puts an accessible description on the list and the other has none. Every new chooser would copy one of these two and pick up its quirks. I want a small shared header, chooserparts.h, with setUpChooser for the dialog-level setup, chooserList, chooserLabel and chooserSnapshot for the widgets, and okCancelRow, which returns an OkCancelRow holding the OK button and the row layout.

The helpers have to bend to both callers rather than flatten them. setUpChooser takes a nullable object name, because the bitmap chooser has none and "Form9" must stay. chooserList takes an optional tooltip. When a tooltip is given it becomes the accessible description too, as in the go-to dialog today. When none is given, as in the bitmap chooser, the list simply has no tooltip. chooserSnapshot takes a nullable parent, because the go-to snapshot goes into a QScrollArea via setWidget and does not need a parent first. okCancelRow defaults to OK "Command1" and Cancel "Command2", and the go-to dialog passes "Command2", "Command1" explicitly, with a comment that FS98 named them the other way round. I am not putting the stretch inside okCancelRow. The go-to row has none, so the bitmap chooser inserts one at index 0 of the returned row instead. I also considered just reusing namedButton in the go-to dialog, but that only removes part of the duplication and leaves the dialog setup and the list/snapshot setup copied.

Since okCancelRow owns the Cancel button, it also has to connect Cancel to close. Both dialogs drop their own connect, and neither keeps a Cancel pointer. That means GoToGaugeDialog's m_cancel member should go from its header, and I need to check nothing else reads it. The go-to dialog's accessible name for the snapshot still comes from caption->text(), and the bitmap chooser now defines its caption before creating the snapshot so it can pass it in. Sizes, scaled contents, the frame, alignment, grid positions and resize(520, 340) stay in the callers.

Edge cases to watch are mostly about leftovers from the old per-dialog code. Passing a null object name must leave the object name empty rather than turning it into a literal string. The button names must not be swapped by accident in either dialog. Accessible names on OK and Cancel should match their texts in both dialogs, as before. namedButton is no longer included by the bitmap chooser, and I should check whether anything else still uses it.

Tests should pin down the visible contract of each dialog. For each one, check the object names of the dialog, list, labels, snapshot and both buttons, and check that OK is "Command2" in the go-to dialog and "Command1" in the bitmap chooser. Check that the dialogs are non-modal and delete on close, and that clicking Cancel closes them. Check the list's accessible name and description, including that the bitmap chooser's list has no description, and that the snapshot's accessible name equals its caption.